Today the only way to find out how a document will come out of the braille embosser is to emboss it. There is no way to see the pages beforehand, the lines as they wrap, or the characters that have no cell in the embosser's code. The print dialog also forgets code and page size between sessions. I want a braille preview that can be opened from the File menu while a document is open. It should remember the code and page size last chosen. The print dialog should use those same settings and should warn about text that has not been converted. This saves paper and embossing time.

Right now the main form builds the File menu with Print and Exit. FormCreate disables Print until a file is open, and SetDateiOffenS turns it on again once wert is true. MenuDateiDruckenClick builds a TDruckenForm from the trimmed text, sets its font and runs it. That is the whole path to the embosser. Nothing lets the user look at the embossed result, and no braille settings reach the print dialog.

The preview form, TVorschauForm, takes the bytes that printing sends, with the form feed included, and a BrailleEinstellung. It lays the bytes out as braille cells for the chosen code and page size. To match what actually goes out, I build those bytes the same way printing does: DruckBytes(DruckTextBilden(RechtsGetrimmt(text))) from RichEdit->Text(). I could hand over the raw editor text and let the preview trim and format it. But then the preview and the print job would each carry their own copy of the pipeline, and they could drift apart. Building the bytes once in the caller avoids that.

The settings live in einstellungen_. BrailleLaden and BrailleSpeichern from the platform layer read and write them. Before the preview opens I load the current setting and pass it in. When it closes I read form.Einstellung(). I save only if Code, Zeichen or Zeilen changed, so just looking at a document does not write to the settings store. That comparison has to cover all three fields. If another field is added to BrailleEinstellung later, this check needs a look. The menu entry follows the existing pattern. It is created right after Print, named MenuDateiVorschau, with "Braille-&Vorschau..." and no shortcut. It is disabled in FormCreate, enabled in SetDateiOffenS alongside Print, and wired through Verbinden. Like the print handler, it stores the focus widget and restores it with a scope guard, so the screen reader lands back where it was.

The print dialog gets the same settings through SetBraille(BrailleLaden(einstellungen_)). It also has its own Vorschau button. Any change the user makes from inside the print dialog flows back through the BrailleGeaendert callback, which saves immediately. That way both places of entry share one stored setting. If the text has not been converted (FKonvertiertS false), I pass the count of characters that conversion would still change. I get it from TextKonvertieren(text, TabListe).Anzahl and hand it to SetNichtKonvertiert, so the dialog can warn before paper is wasted. This runs a conversion on every print of unconverted text. For a normal-sized document the cost is probably fine. What the dialog does with a count of zero still needs checking in the dialog itself.

Edge cases: an empty document cannot reach either command, because both stay disabled until a file is open. A document converted since loading skips the warning entirely. Closing the preview without changes must leave the stored settings untouched. Closing it after a change must persist them, even though the dialog has only a Close button and no OK.

Tests should pin down several things. The menu entry exists with its text and enables together with Print. The preview receives bytes equal to what the print dialog sends for the same text. Changing code or page size in the preview stores the new value, and leaving it unchanged stores nothing. Settings chosen in one dialog show up when the other opens. An unconverted text makes the print dialog show its warning, and a converted one does not.